Nearly every button handler in the setup pages repeats the same boilerplate: run some database work, catch the database error, and pop up its message. The roster page alone has six copies, and one of the capture page handlers only logs the failure instead of telling the user. I want these pages to handle database failures in one consistent way: show the message, skip whatever should not follow a failure, and otherwise behave as they do now. Handlers should read as the work they do, and any new handler should get the same error handling without copying the pattern again.

Today each handler in RosterPage wraps its database calls in a try block that catches DbError and passes e.message() to m_ctx.hooks.error. This happens in onSearchClicked, onShowAllClicked, onClearAllClicked and onRestoreClicked, where the try block runs to the end of the body. In onDeleteOneClicked and onRenameClicked the catch also returns early, so that onSearchClicked, or the loop that reselects the renamed row, does not run after a failure. The same pattern appears in CapturePage, ImportPage, ResetPage, BackgroundPage, PrizePage and SetupWindow. A few places log the error instead of showing it: SystemPage::refreshBackground, the playlist reload after the rebase, and RenameDialog, which stores the message in its error field.

I'll put this in two helpers. The first is m_ctx.attempt, which takes a callable, runs it, reports any DbError through hooks.error, and returns whether it succeeded. Since the pages already share a context that holds hooks, that is the natural home. The second is a free function, ShowingDbErrors, which takes the work and a handler for the message. It covers the logging cases and the dialog, where the message is not shown through hooks. I prefer one named helper that returns a bool to a macro or a shared catch block, because the bool covers the early-return cases directly: "if (!m_ctx.attempt(...)) return;" keeps the current behaviour for delete-one and rename. attempt should catch only DbError, as the current code does, so other exceptions still propagate.

I have to be careful about control flow inside the lambdas. In onClearAllClicked the early return when the count is zero becomes a return from the lambda. That is only equivalent because the old try block ran to the end of the function, so I will only wrap blocks that end the function this way. The lambdas capture by reference and run synchronously, so calls like current("tpid") and the local refused variable in saveEdits stay valid. In PrizePage::saveEdits the refused string now has to be declared outside the lambda, so the refusal check and its return false stay in the outer function. CapturePage::onDeleteLastClicked changes behaviour: it used to only log through qCWarning, and it will probably now show the message to the user, which matches its neighbour onRenumberClicked.

Some things remain the same. The RosterSearch::kNothingFound info message, the clear and restore messages, and the order of reload and info in onRestoreClicked are all unchanged. Each page still needs its dberror include wherever DbError is named directly, so I'll check includes once the catches are gone. BackgroundPage also drops unused includes, and RenameDialog picks up a shared answer row.

Tests should establish that attempt returns true and reports nothing when the work succeeds, and that when the work throws DbError it returns false and passes exactly the error's message to hooks.error. They should also show that a failed delete-one does not trigger a new search, and that ShowingDbErrors calls its handler with the message and not the error hook.